Turning pieces does nothing visible yet. Scattering with rotation on only records a pending turn, turning a group leaves its images as they were, and a rescale or a resumed game moves each piece's turn back into "pending". No piece gets its Paper, Card or Wood outline or its wood side face either. Switching outline style with rotation on rebuilds the whole puzzle just to get outlines. Pieces should lie and look as they are turned, keep their bevels at any angle, and come back as they lay after a rescale or a resumed game.

Today the turn state and the pixels do not agree. Scatter draws a random turn into PendingTurns, and nothing ever applies it. TMove::TurnPieceImages is an empty body. Rescale builds the atlases upright and then moves Rotation into PendingTurns, setting Rotation to 0, so the board forgets how pieces lay. drawOutline and drawWoodSide are placeholder hooks, and buildAtlases has a comment saying every piece keeps empty sprites. The root cause is that no step turns a cell in the atlas and no step builds shading from a cell. Everything else only shuffles counters around that gap.

I'll add the rotation step to TPieces. It turns a piece by t = (baseTurns + PendingTurns) and 3 quarter turns clockwise. It turns the image and mask cells in place through the existing TurnImage and TurnMask scratch bitmaps, swaps Width and Height for odd t, and sets Rotation to (Rotation + t) and 3 with PendingTurns at 0. The piece's board top-left stays. When t is 0, only PendingTurns is cleared, so the steady state costs nothing. A cell sized PieceWidth by PieceHeight may not hold a turned box when the piece is long. That case is an internal contradiction, not user input, so I'll throw std::logic_error rather than clip. The list-level wrapper sets the busy cursor only for more than one piece and reports "Rotating: " progress on request. It must restore the cursor and status line even when a turn throws. Random turning skips Joined pieces, since those move with their group.

For the rescale I could keep the PendingTurns hand-off and let a later pass apply it. But that leaves a window where Rotation says 0 while the piece is meant to be turned. The cleaner route is to reapply at once: fold Rotation into PendingTurns, zero Rotation, and turn the list, so after Rescale each piece has the same Rotation and PendingTurns is 0. Scatter likewise turns its list in one pass after drawing, and TurnPieceImages simply calls the rotation with progress off.

Shading goes next to it. computeShadingSizes sets OutlineWidth (1 for Paper, otherwise PieceWidth / 40 clamped to 2..6) and WoodThickness (PieceHeight / 15 clamped to 1..20). buildPieceShading reads the piece's mask cell as it lies now and fills OutlineSprite and, in the Wood style, WoodSprite, or empties the outline for None. It is const and writes only its piece, so it can run inside the existing parallel forEachPiece in buildAtlases, right after buildPieceCell places the cell. Because cells hold pieces as they lie, PaintBoard no longer needs the Rescale detour when rotation is on. It calls buildShading and lays the board out again when either the old or the new style is Wood. The outline-style constants move from the anonymous namespace into the class as kOutline*, and outlineStyle becomes public so callers can ask for it. The wood texture "Solid" is decoded once in the constructor into WoodTexture, and its colours go into WoodCoder. A missing or empty texture throws ResourceError. The turn must also rebuild the shading, since the mask changed.

drawOutline and drawWoodSide lose their empty bodies here. They still need real painting through the sprite coders somewhere, which I need to check. The Jpeg and TSprite headers come in for the texture decode and the coders.

Tests should pin down the behaviour. After a rescale, a turned piece keeps Rotation 3 with PendingTurns 0, its box is swapped against an upright build, and its mask cell matches a quarter turn of the fresh upright mask. After scatter with rotation on, each piece carries its drawn turn in Rotation with nothing pending, which needs atlases big enough for both cells.